The Win32 and SDL builds of Application each carry a full copy of the main loop. Each copy drains events, runs queued calls, calls the idle handler, rechecks the call queue under its lock and then sleeps. Only the event-taking and the waiting really differ between them. Any fix to the ordering has to be made twice and can drift between platforms. The loop's order of work should live once in the shared code, with each platform supplying only how it takes events and how it waits. Behaviour on both platforms should not change.

Today Run in the Win32 file loops until terminated_. It peeks and dispatches messages and turns WM_QUIT into Terminate, then runs RunQueuedCalls. It breaks on termination and continues if anything was handled. Otherwise it calls on_idle_, rechecks queue_ under queue_mutex_, and sleeps in MsgWaitForMultipleObjectsEx on the wake event, or polls every 100 ms when there is no event. The SDL Run is the same apart from its polling and its wait, which is SDL_WaitEvent with a window and a condition-variable wait on queue_done_ without one. Both end with CloseQueue.

I split each platform's loop into two private members. HandlePending drains pending messages or events and reports whether any were handled. AwaitNext does the platform-specific sleep. Run then moves into the shared file that already holds the call queue and activation. I prefer this to a callback or a virtual interface because Application is a single class with one implementation per build, so plain per-platform member definitions cost nothing. The queue recheck under the mutex has to stay in the shared Run, before AwaitNext, so a call queued just before the wait is not missed. Later calls still wake the wait through Wake. WM_QUIT still terminates from inside HandlePending, and Run's check of terminated_ still breaks the loop right after RunQueuedCalls.

The header needs the two declarations, and the shared file's top comment should say it now owns the loop's order. A test should check that queued calls run, that the idle handler fires only when nothing was handled, that Terminate from a queued call ends Run, and that Synchronize after Run returns false.